The Stop and Skip buttons decide whether the run is paused by reading window text. Stop looks for "RESET" in its own caption, and Skip looks for "resume" in the Start button's tag. If a caption or tag is worded differently, both buttons misbehave. Stop would abort instead of rewinding, or Skip would refuse with "A file must be started and paused". They should rely on the run's real paused state instead. The same upper-casing helper is also copied into several files, and one shared version is wanted.

Right now `stopButtonDown` upper-cases `env_.window[ctl::kStopButton].caption` and checks whether it contains "RESET". If it does, it clears `stopRequested`, sets `resetRequested` and logs "reset button". `skipButton` lower-cases the Start button's tag and looks for "resume". Both checks are really asking whether the run is paused, and they learn it from what the UI happens to display. `ProgramRun::setPausedButtons` does set the Stop caption to "Reset", so the two usually agree. But any change to wording or tags quietly breaks the logic. `RunState` already has `phase`, so I'll test `run.phase == RunPhase::Paused` in both places and add a comment saying the button shows "Reset" during a pause.

There is a subtlety with the caption check. It may also have matched outside a true pause, for example if the caption is left as "Reset" after a state change. I probably need to confirm that every path into a pause sets `RunPhase::Paused`, and that leaving the pause clears it. Otherwise Skip would now refuse in states where the tag used to allow it.

For tidying, this file's `upper`, the one in the skip dialog, and the inline loop in `setPausedButtons` all do the same ASCII upper-casing. I'll move them into a single `upperCase(std::string_view)` next to `trimmed` in number_format, and drop the `<algorithm>`/`<cctype>` includes that are no longer used here. The future-dated preprocess message still needs upper-casing of the name, so it calls the shared helper.

Tests should check two things. Pressing Stop while paused must request a reset, not a stop, whatever the caption says. Skip must be refused unless the phase is Paused.